The CLI convention tests miss two user-facing behaviours. Nothing checks that `tavolin-cli --help` lists every command along with its usage, so the overview can drift away from the command table. Nothing checks what happens when someone types a command that does not exist. The tests should cover both, so the help text and the error reporting stay trustworthy.

EveryCommandHasHelpWithAnExample walks the JSON command table. For each command it checks that the summary is non-empty and that the example mentions tavolin-cli. It never runs the top-level `--help`. I want one call to RunCli({"--help"}) before the loop, asserting exit status 0. Then, for each command, I look in its output for a line made of two spaces, the name, and the usage if the usage is non-empty. Anchoring on the newlines on both sides pins the whole line, so a command whose name is a prefix of another cannot match by accident. The empty-usage case must not leave a trailing space.

In TheCommandLineIsReadAsTheTableSays I am adding an unknown bare command case. It should exit 2 and write `tavolin-cli: unknown command "no-such-command"` to stderr, which parallels the existing `--bogus` and `help bogus` cases. Other files are changing too, such as an ExpectArguments message wording, so I still need to check that the overview format and this error text match what the dispatcher actually prints.